Several VST2 hosts in the tree each hand-write the same answers to a plug-in's version, sample-rate and block-size queries. Each also spells out the same three-dispatch sequence that switches a plug-in on: set sample rate, set block size, mains on. The copies can drift apart, and a fix in one place misses the others. The proxy host should answer these queries and switch its hosted plug-in on the same way as the rest of the code, with no change in behaviour.

Today Vst2Proxy::hostCallback answers audioMasterVersion, audioMasterGetSampleRate and audioMasterGetBlockSize in its own cases. It falls back to 44100 and 512 when pluginOf(effect) gives no proxy. Everything else not handled goes to a default of 0. Vst2Proxy::start dispatches effSetSampleRate, effSetBlockSize and effMainsChanged itself before effStartProcess. The benchmark tools and the test Instance carry the same code, so I am moving the query answers into a shared settingsAnswer(opcode, sampleRate, blockSize) and the switch-on sequence into HostedPlugin::switchOn.

In the callback I drop the three cases and send the default branch to settingsAnswer. That helper still returns 0 for any opcode it does not know, so unknown opcodes keep answering 0. The null-proxy path has to keep its 44100/512 fallback, so I pick the arguments on current before the call. The standalone tools have no per-instance state, so a fixed-rate callback template suits them there, but not the proxy, whose rate comes from start(). In start, switchOn takes the double sampleRate and frames and does the float cast inside, so the dispatch order stays the same. A test should check that the proxy's callback still reports its own rate and block size after start, and the fallback values when there is no proxy.